Opening a MATLAB file that holds many variables is far too slow. It becomes unusable when there is one recording plus thousands of small scalars. The cost seems to grow with the square of the variable count, not with the file's size. Files of that shape do occur, so opening one should cost roughly what reading its bytes costs. I also want a benchmark that builds such a file and reports the time to open it as a spectrum, next to a floor of reading its bytes once, so any return of this slowdown is easy to see.

The scalar pass in readScalars walks every vector the file lists. For each one it takes the leaf name and reads the value with readVector before deciding what the value means. A sample-rate name fills r.sampleRate. A name ending in "rpm" fills r.shaftRpm. A struct member named "rate", when own is set, is taken as a shaft rate in Hz and multiplied by 60. Every other scalar is still read and then dropped. As the benchmark comment I plan to write says, matio seeks from the file's start for each variable read by name. With n scalars that is n reads, each scanning up to n headers, so opening grows as n squared. That fits the reported symptom.

The fix is to decide relevance from the name first and only then read. I compute three flags from the leaf name: rate, rpm, and shaftHz (own && name == "rate"). If none is set I continue without touching the file. Then I read once and assign on the flags. The last branch becomes a plain else, because by that point shaftHz is the only case left. The order of the checks stays as it is, so a name that matches both rate and rpm still goes to sampleRate as before. I could instead read all variables in one sequential pass with Mat_VarReadNext and build a name table. That would also cure irrelevant scalars, but it changes the reading model for the whole loader. Skipping by name is smaller, and the comment at the skip says why it exists. A file with many variables that do match would still pay the seek cost. That is probably rare, and this change does not address it.

For the benchmark I build one file, kept in a static, in the temp directory. It holds a 12 000-sample column named X097_DE_time followed by 20 000 scalars v0 through v19999. The names are chosen so that none of the scalars matches rate, rpm or "rate", so all of them take the skip path. I write everything uncompressed with MAT_FT_MAT5, which keeps setup cheap and keeps the read free of decompression.

BM_FloorReadTheFileOnce reads the whole file into a string through istreambuf_iterator. BM_OpenAFileOfTwentyThousandVariables calls readSpectrumFile with a SourceChoice whose rate is 12000, since the file has no sample-rate variable. Both report milliseconds of real time, like the neighbouring benchmarks. The new headers are matio, cmath for sin, and fstream and iterator for the floor. The file's top comment also gains a line naming the new pair.

A test worth adding probably checks that a file with many irrelevant scalars still opens and yields the same record. Relevant names (fs, a name ending in rpm, a struct's rate) must still set sampleRate and shaftRpm exactly as before, including the ×60 conversion. The benchmark pair then makes any return to quadratic behaviour show up as a widening gap over the floor.